The comment above BlockSizes that argues a resize never has to finish in one go gets its arithmetic wrong. In the grow case it gives the spare room as 7/10 of old's buckets, which does not follow from n/4. It also mixes entries and bucket fractions, so the bound cannot be checked. The argument should be restated so the numbers follow and a reader can verify them.

The comment argues that only inserts move old's buckets, two at a time, so old must empty before current reaches 7/8. In the grow case it starts from "n entries (7/8 of old)" and then calls n/4 "7/10 * old's buckets". That conflates the load factor with the room left over. Taking old as B buckets, the growth point is n = 7B entries. A quarter of that is 7/4 B, not 7/10 B. The shrink case has its own muddle of C, 7/10, and B/2 that hides what "at least" refers to. The conclusion holds, but the stated figures do not support it.

I will rewrite only the comment and leave the logic alone. I will name B once and state once that the move needs B/2 inserts, since both cases share that. Growing, current has 5/4 B buckets and room for n/4 = 7/4 B more entries. Shrinking from fewer than 4B entries to the larger of 7/10 and B/2, current has room for more than 7/10 B. Both exceed B/2. The remark that the bridge still finishes in one go stays as it is. A useful test would grow and shrink through the thresholds and assert that old is empty before current crosses 7/8.